Two places decide separately whether a file is read-only, meaning nobody may write to it: placing a file during installation and deleting a file from a run folder. Each repeats the same permission-bit test, so they can drift apart. Both should share one definition of "read-only", so that kept files are judged the same way everywhere.

Today `Installation::place` stats the target with `fstatat` (without following symlinks). It refuses with `kPathFileAccessError` if the target is a directory, or a regular file whose mode has none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` set. `RunFolder::deleteFile` performs the same mode test on its own, before removing a file. Both encode one rule: a file nobody may write to is kept as the user asked. Because that rule lives in two copies, a later change to one, such as ACLs or a different bit set, would quietly leave the other behind.

I am pulling the mask test into a single `isReadOnly(const struct stat&)` in the path helpers. Its header gains `<sys/stat.h>` and a comment that states the intent. The `S_ISREG` and `S_ISDIR` checks stay at the call sites, because each caller treats directories differently and the helper should only answer the permission question. Behaviour must not change. A test should pin this down: a regular file with mode 0444 is refused by both paths, 0644 and 0200 are allowed, and a directory is still refused by `place`.